In the document tree, a variant's horizontal stiffener is labelled only "Horizontalsteife". When a stiffener sits at neither of the beam's flanges, that label does not say which stiffener it is. Such a stiffener should be named by its height in millimetres, so that users can tell the parts apart.

Today the child labels of a variant read "Stirnblech", "Horizontalsteife", "zusaetzliches Stegblech", "Unterlagsblech", "Voute". The stiffener's label says nothing about where it is. The error list now names the part a finding concerns, through part->name(), so an ambiguous name makes findings about different stiffeners look alike. In the IPE test document the stiffener is at -18.5 cm, which is at neither flange of the IPE. So its name should carry its height, "Horizontalsteife (z = -185 mm)", written in whole millimetres as the new findings are where whole millimetres show the difference.

I expect the stiffener's name() to keep a positional word when it lines up with a flange. It should fall back to the z value only when it lines up with neither, and whether the flange case already reads "oben" or "unten" still needs a look. The DocumentFiles test pins the fallback label while keeping the other four labels and their order unchanged. The comment explains why this stiffener is named by its height.